The checks header, which the preview and the converter both consult, pulls in the settings file only to borrow its column enum and count. The checks should describe template fields in conversion terms, so they stop depending on how settings are stored on disk.

Today CheckedField is an alias for settings::Column and checkedFieldCount comes from settings::columnCount. The comment justifies this by saying the settings file keeps its column entries in record order. That is a coincidence of storage, and it forces anything that includes the checks header to drag in SettingsFile.h. Meanwhile the conversion side already has a Field enum and fieldCount, which one fuzzer indexes with zaldora::fieldCount. So I'll point the alias at Field and fieldCount from conversion/Fields.h and drop the settings include and the remark about the file. MappedFields keeps its bit-i-is-field-i meaning, provided Field has Vorlagenname first in record order, which I should confirm.

The form type is moving to ConversionSettings with QString columns, and prepareExport now takes the settings first. Callers and tests that used ExportForm or columnTexts need updating. Anything that still relied on this header pulling in SettingsFile.h transitively needs a look. A test should check that the field order and count match the template record.